In the options screen's message handler, two lines do not match the project's formatting style. The `LocalizeHeading(mScreen, "Options")` call sits at the wrong indent for its block, and the full-screen branch of a ternary is misaligned. This matters as part of a project-wide style cleanup. The fix should change layout only and leave behaviour untouched.

In `MyOptionsMode::ReceiveMessage`, the language-radio branch calls `SetProfileLanguage`, `showSettings` and `LocalizeButtons` at the block's indent. The following `LocalizeHeading(mScreen, "Options")` is indented one level less, so it looks as if it sits outside the `if` body. It does not, because braces decide that. In the window-mode branch, the `: Strata::Window::WindowMode_FullScreen` continuation is one column off from the `?` it should line up under.

This is probably the same formatter-driven cleanup that touches the other files: access specifiers moving to column zero, constructor initializers joined onto one line, lines rewrapped to a wider limit. So I only re-indent these two lines to what the formatter expects. I keep the logic, the `GetConfig().mode != mode` check and the `SetMode` call as they are. No test is needed beyond making sure the file still builds and that the formatter reports nothing left to change here.